The dispatch tests for the device algorithm API compare return codes against bare numbers such as -2 and -402. A reader cannot tell from those numbers that they mean "no context given" or "unknown template format", and the tests stop tracking the library if the values ever change. The wanted outcome is that these expectations use the library's own named error codes, so each test states its intent and stays tied to the header. Test behaviour must stay exactly the same: the same calls, arguments and expected outcomes.

Right now the WithoutContext test checks that DevAlgExtract, DevAlgExtract_ISO, DevAlgExtract_ANSI and DevAlgGeneralize all return -2 when the context is null. It checks that DevAlgVerify returns -402 when the second template begins with "QXE" and -2 when both templates are well formed but there is no context. RefusesContainersAndUnknownData checks that DevAlgVerify returns -402 when it is given a QXE container in either position, or a buffer filled with 'x'. Every one of these is a literal. The engine dispatch code already returns the named constants: VerifyNative returns DEVALG_ERR_NO_CONTEXT when context is missing, and ToNuvel returns DEVALG_ERR_UNKNOWN_FORMAT as its default case. So the tests duplicate the values instead of naming them.

The rest of the test suite is moving the same way. Other tests switch from 0 to XW_OK or ML_OK, and the scanner capture tests switch from their numeric codes to ZYLFPSCAN_ERR_* names. I want this file to match. -2 goes to DEVALG_ERR_NO_CONTEXT and -402 goes to DEVALG_ERR_UNKNOWN_FORMAT. Both names come from zylscan/devalg.h, which the dispatch code and the new export header include. This file calls the DevAlg functions, so it probably gets them through that header already. I'll check that the include is present rather than assume it.

I'm leaving the two DevAlgVerify calls with a null template alone. They still expect -4. That is the null-argument path, and in VerifyTypeline it shows up as XW_ERR_NULL_ARGUMENT. I haven't confirmed that DevAlgVerify returns that exact constant through the native path, or that it equals -4. I'd rather keep the literal than attach a name that might belong to a different code family. I'll look at where that -4 originates, and name it later if it turns out to be clearly the XW null-argument code.

One case depends on ordering. DevAlgVerify with no context and a QXE second template must report the format error, not the missing context. The comment says so: "a format error wins." That works because ToNuvel runs on both templates before VerifyNative checks context. Naming the codes makes this ordering easier to read, since the two expectations right next to each other now say UNKNOWN_FORMAT and then NO_CONTEXT. The values themselves don't change, so the assertions are exactly as strict as before.

Nothing in library code needs to change for this file. The tests should keep pinning down three things. Every extraction entry point and Generalize reports the missing context. Verification converts both templates before it looks at the context. Containers and arbitrary bytes are rejected as an unknown format whichever side they are on, with the streamed message still marking the case where the container is the first template.